When a trace box throws during a wireless start-up or during DI_uninitialize, the program does not go on. This happens with a box handler that always throws, or when memory stays short. The throw reaches cleanup code that runs while the failed start-up unwinds, and the process is ended (exit 128 + 6). Otherwise it can leave a tray window, its registered class or a live back end behind.

What is wanted: a failed start-up returns 0 and leaves no back end, listener window, tray window, class or icon. DI_uninitialize leaves none of these either. A later start-up whose boxes show works normally. Callers embedding the library must not be killed by a diagnostic box.

Today the cleanup paths of the wireless driver call fallible code directly. WirelessDriver::~WirelessDriver destroys the listener window, calls RemoveMonitor and resets loader_, device_ and footPedal_. TrayIcon::~TrayIcon calls RemoveTrayIcon. QrnWirelessDriver::~QrnWirelessDriver calls RemoveMonitor. TimerPause re-arms its timer with SetTimer, and WaitBox closes its box. The tray window procedure calls DebugMessage("Destroying Shell Notification Window") on WM_DESTROY. With DEBUG set, DebugMessage shows a box, and a box can throw.

The cause is that destructors are implicitly noexcept. When a box throws inside one of them, and especially while an earlier throw is already unwinding a failed start-up, the result is std::terminate and abort. WM_DESTROY has a second problem. A throw out of the window procedure leaves the window half destroyed and its class still registered, and the monitor keeps serving an icon that is gone.

My plan is to wrap each of these cleanup bodies, and the WM_DESTROY trace, in ovx::platform::Guarded. I expect that helper runs a callable and keeps anything thrown from leaving it, though its exact behaviour still needs a look. I considered making DebugMessage itself never throw. I don't prefer that. A throw during start-up should still make DI_initialize fail and return 0, and the thing that throws may be memory rather than the box. So I guard only where nothing may leave: destructors and the destroy message.

In WirelessDriver's destructor a throw part-way ends only the guarded steps. The members' own destructors still run afterwards. TrayIcon's guarded destructor still removes the icon, and the loader still resets the base station. open_ = false is set outside the guard, so it is always set.

Some cases need care.

- "USB good create file" and "USB driver validated" each appear twice in a start-up. Only the second occurrence belongs to the base station's firmware, so the test counts occurrences.
- When the throwing begins at "Destroying Shell Notification Window", DI_initialize succeeds and returns 1. The failure then happens inside DI_uninitialize.

These steps have to be exercised in a child process, because an abort would take the whole test runner down. The child binds the exports without the fixture, so the binding moves into a free BindExports function. It reports the missing name instead of asserting. Exports also gains initialized, bound to DI_is_initialized, so the child can ask whether a back end survived. A parallel pedal test covers a pedal library whose close throws: the pedal must still close exactly once and the process must go on.

The child installs a handler that throws std::bad_alloc from the chosen box on, and its exit codes name the failing step. After a failed start-up, and again after DI_uninitialize, it checks four things:

- DI_is_initialized reports nothing.
- No OVXDI_WINDOW_LISTENER or OVXWMON_SHELL_NOTIFY window exists.
- The OVXWMON_SHELL_NOTIFY class is not registered.
- No tray icon belongs to that class.

It then fails with its own code if the box never came, so a case that no longer fits the start-up order is caught. Next it swaps in a handler that answers IDOK, expects a fresh start-up to return 1 with serial number 70000, and exits 0 after flushing output. The parameterised cases are:

- the tray window's creation;
- the firmware's open and validation (second occurrences);
- "After create driver";
- "Good create driver";
- the first box of DI_uninitialize.

The parent test sets OVX/DEBUG to 1 so the boxes show, and expects exit code 0.